When the language is switched, default names such as "Werkzeug", "Maske" or "Ebene 1" are renamed in the lists. Two problems remain. First, opening a pair whose work-state file was saved in another language still shows the old-language default names. Second, the tool being edited in the tool panel keeps its old name, and the rename marks items as changed, so leaving the panel asks about unsaved changes nobody made. Default names should follow the shown language everywhere, silently, and keep their numbers.

Today RenameIn walks each built-in language, looks up that language's default text for the key, and renames every list item whose name is in the default form for that text, appending the same number. It calls SetName directly, which probably sets the item's changed flag. It only touches the three lists. The working copy the tool panel edits, Dm().AktToolData(), is left alone when it is not itself in the tool list. The rename also runs only from ApplyLanguage, so loading a work-state file written under German leaves German names on screen.

I'll move the per-item logic into RenameDefaultName(TStoreData&, TTextBez), which returns whether it renamed. It records Changed() before SetName and clears the flag again if the item was clean before, so a language change never counts as an edit. RenameIn becomes a loop over that function. RenameDefaultNames gets an optional TToolData* working copy and renames it too. The check tools.IndexOf(workingCopy) < 0 keeps the same object from being renamed and counted twice. An item that was already changed stays changed. I return on the first language that matches, since one name can only be the default form for one base. If the base equals the current text, I skip that language, as before.

On the caller side, TProgram gets a RenameDefaults helper that passes AktToolData and refreshes the mask list when something was renamed. It also runs from a state-loaded handler, so a freshly opened pair is shown in the current language. The test should open a pair saved in German, switch to English, and expect "Tool", "Mask", "Plane 1". The working copy should be named "Tool" and not be marked changed. Reopening the pair should still give English names and no dialog asks. User-chosen names like "Himmel" must survive, and numbered defaults like "Mask (1)" must round-trip.